Writing a unit configuration for CAN signals means transcribing a DBC file by hand, which is slow and error-prone. zemctl should be able to produce that configuration itself with `config from-dbc FILE.dbc`, with no unit involved. It should optionally put the properties under a name prefix, set a bus interface, and keep only chosen messages. It should also be able to add them to an existing configuration, refusing when a property name is already defined. Signals that cannot be represented are reported, and the result goes to stdout or to a file given with -o.

The command struct knows only the Get, Set, Read, Monitor, the three Config kinds that talk to a unit (install, request, delete) and BackendSwitch. Its `output` field serves only "request -o FILE". I add a ConfigFromDbc kind and fields for the DBC file, prefix, bus interface, a repeatable message list (empty means every message) and the --into target. I reuse `output` for -o rather than adding a second field, since the meaning is the same: empty prints on stdout. The parser checks the prefix and bus as names there: the prefix as dot-joined words of up to 128 bytes, the bus as up to 15 letters, digits, '_' or '-'. Message names or ids are only resolved later against the parsed DBC.

ConfigCommands::run returns early for the new kind, so the task-id and --wait machinery is never touched. I also need to update the REQUIRES comment and the usage error texts. Tests should pin down several things. A missing DBC file is a usage error, and so is a second positional argument. A bad prefix is rejected, including leading, trailing or doubled dots, and so is a bus name over 15 characters. --message can be repeated. An --into clash lists every clashing name and writes nothing. Signals that are left out still exit OK.